These test data tables, and several other test and source files, no longer match the output of the project's code formatter, which is probably clang-format. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace noise, and any formatting check in review or CI flags files nobody meant to touch. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour. Every data row, string and expected value must stay the same, so that real changes stay easy to review.

The two data functions here feed QTest rows through chains of operator<<. The first table covers returning a place after a void, with the columns before, prize, drawn and after. The second covers field decoding, with the columns field, text and readable. Most rows sit on one line, and a few break wherever someone judged the line too long. Those hand-made breaks are not what the formatter produces, and the same drift shows up across the other files that change with this one. The fix is to accept the formatter's layout everywhere rather than keep the hand layout.

The layout that comes out looks strange at first. It follows a consistent rule, though, and probably a clang-format one: in a << chain, two adjacent string-literal operands get a line break between them. That is why "A-01 张三" << "A-01 张三" splits even though it is short. The same rule puts "5:1,3:2" and "5:1:1,3:2:3" on separate lines, and also "3:2" and "3:2:1". When the pieces are a literal and an int, as with "5:1:1,3:2:2" << 3, they stay together. The "controls" row breaks before QString::fromLatin1 only because of length. The long "gone, its follower gone too" row is the reverse case: its hand-made break after the row name is dropped, the row name and the first three values are joined onto the newRow line, and the break falls before the last literal. I considered adding formatter-off markers or restructuring the rows, for example by putting each value in a local variable, so the tables would stay compact. That would mean hand-maintaining exceptions or rewriting tests for purely cosmetic reasons. Taking the formatter's output as it stands is cheaper and keeps the tree in step with the tool.

The edge case that matters is byte-exact preservation of the data. The rows include "%00%09%0a%0d%1f%7f", the string built by QString::fromLatin1 with its explicit length of 6 so the embedded NUL survives, "%\\", "a\\b", "a\tb", and empty strings used as expected text. Reflowing must not touch any escape or merge any adjacent literals. Adjacent literals here are separate << operands, not one concatenated C++ literal, so moving line breaks between them changes nothing. The row names must also stay identical, because QTest addresses data rows by name.

The other files get the same treatment. That covers the participant-code and proof tests, the void-notice comparison, and the luck-list model test, whose #include order also changes so that <QFont> comes after <QComboBox>. It also covers the wrapping of parsePrizes(...).value_or, of drawLine's field list, and of the report.notes and m_report.failures messages in the replay checker. These are whitespace and ordering changes only. The Chinese message texts and format arguments have to stay character-for-character the same.

No new test is needed. The existing data-driven tests should pass unchanged with the same row count and names. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the tool.